When a record carries a scalefactor or spectral value too wide for its field, the assembler writes a corrupt frame without any error. I want the run to stop at that frame and report the granule, channel and entry or line. Frames already written and the ancillary state must be left intact.

Today this header declares checkRecord and defines RecordProblem itself, with only a forward declaration of AssemblerState. RecordProblem carries field, value, reason, granule and channel. checkRecord screens a record before writeFrame runs, but it cannot cheaply check every scalefactor against its slen width, or every spectral value against what its table can code. Those widths depend on scalefac_compress, block type and scfsi. So it is more natural for the main data writers to check each value at the point where they code it. They note the first bad value in AssemblerState::problem, and writeFrame backs the frame out using undoBytes. That means RecordProblem has to live beside AssemblerState. It also needs an index for the scalefactor entry or spectral line. This header then includes assembler_state.h instead of defining the struct.

The comment on checkRecord should state the split of work. It covers the header, the side-information widths and limits, the table choices, and the reach of ancillary bits and main_data_begin. Scalefactors and spectral values are left to the writers. The reporting code needs to print the index, naming it "line" for spectrum and "entry" otherwise. Tests should feed in an oversized scalefactor and an oversized spectral value. They should check the message, that the run stops at that frame, that earlier output is unchanged, and that the previous ancillary buffer is restored.